The test fakes for the text view and the interface loader do not match the project's formatter. One short one-line method is split over three lines, and one signature runs past the column limit. Make them formatter-clean so formatting checks and the review of the Qt art view rework show only real changes.

This is layout only. The fake text view's setFont stores the name and point size in its font member and does nothing else. Its body fits on a single line within the column limit, so the formatter wants it joined. The fake loader's loadPreviewWindow signature runs past the limit, so its outlets parameter moves to a continuation line aligned under the first parameter. The behaviour of both stays exactly the same. The fake still keeps the name and size from the latest setFont call, appends the file name to loaded, honours fails, and hands back the window and text outlets.

I am touching this file while the Qt view's setFont is being rewritten. That rewrite resolves the font, opens a glyph source and skips the work when the file, face index and size have not changed. I am not copying any of that into the fake. It should stay a plain recorder, so tests can keep asserting on what the controller asked for. No new test is needed. The existing tests that use these fakes should pass unchanged, and the formatter should report nothing left for this file.